A float32 register holding the largest float reads back as 3.4028235e+38, its shortest text, but writing that same number back is refused as out of range. Any number that float32 rounds to its largest finite value, not up to infinity, should be accepted, so values round-trip.

BitsFromReal refuses a finite float32 input when its magnitude exceeds std::numeric_limits<float>::max(). The shortest decimal text of that float, 3.4028235e+38, parsed as a double, lies a little above the exact maximum, so the check rejects it. The nine-digit form 3.40282347e+38 fails the same way. Typed reads write float32 values by their shortest text, so a read value cannot be written back. The cast to float would round these numbers down to the largest float anyway. The true limit is the halfway point to 2^128, 0x1.ffffffp+127. That point and anything beyond it round to infinity. So I compare fabs(number) >= 0x1.ffffffp+127 and no longer need <limits>.

NaN and the infinities still pass for the float types, as the isfinite guard keeps them out of this check. The header comment should describe the rule as "would round to infinity", not as "beyond float32's range". Tests should pin three things: 3.4028235e+38 is accepted and gives bits 0x7F7FFFFF, the exact halfway value is refused, and 1e39 stays refused.